The same certificate-date logic is copied in three places: the certificate file maker's time check, the TLS material time check, and the expiry lists shown to operators. Each copy parses the first certificate and formats dates on its own, so their wording can drift. I want one shared implementation that all three use, with the operator-facing messages kept as they are.

Today CheckCertificateTime exists twice. One version is in the file maker and the other checks TLS material. Each calls FirstCertificateValidity, switches on CertificateTimeAt, and builds "expired on <date>" or "is not valid before <date>" from UtcDateText. Only the prefix and the trailing period differ between them. The expiry lines also come from two places: CertificateExpiries takes a CertificateFileContent, and ExpiryNote has its own copy of the same loop over cluster_cert and self_cert. I'm putting CertificateTimeProblem and CertificateExpiries into the certificate validity header, next to UtcDateText. They take plain PEM strings, so no caller needs CertificateFileContent. CertificateTimeProblem returns "" both when the certificate is valid and when it doesn't parse, which keeps the current early return. Each caller still adds its own prefix.

Now that the header returns std::vector, it has to include <vector>, and the file maker header no longer needs it. The maker's Run and its test pass two strings to CertificateExpiries, with "" when there is no client certificate. The test should pin both the two-line mutual case and the single-line server-only case.